The ROM list and the memory card browser each carry their own copy of the list cursor: the selection, its row and scroll position, and the held-UP/DOWN auto-repeat timing. I want one shared cursor so both screens behave identically and a fix to scrolling or repeat timing only has to be made once.

Both screens keep selected, row, first, countdown and repeats as loose state fields. Each has a file-local repeat_step that sets countdown to 10 while repeats is under 4, and to 2 after that. Each also has a near-identical pair of DOWN/UP branches that step selected, clamp row to the visible rows and scroll first. The only real difference is that the ROM list also pages by ten with LEFT/RIGHT. I will move the five fields into a small struct with move(word, count, rows) and repeat_step(), and put one instance in each screen's state.

The paging stays in the ROM list, because the card browser has no paging. It reads the cursor's countdown and calls the shared repeat_step, so the timing is unchanged. move has to lower the countdown before anything else, and when it is not due it must do nothing. DOWN wins over UP, and UP is only tried when DOWN is not held or already at the end. The repeats reset on release stays with each caller. The drawing code, the ROM path lookup, the delete target and the card browser's reset in ui_card_read_list must all switch to the cursor's fields.

A test should pin down three things. First, a held DOWN moves at once, then four more times 10 frames apart, then every 2 frames. Second, the cursor stops at the first and last entry. Third, first scrolls exactly when selected leaves the rows on screen, for both 10 and 8 rows.